The icon chooser that appears when a file holds several images has problems. Its layout is fixed pixel geometry, so longer translations or larger fonts cut off the headings, the list lines and the Open link. Every line looks the same, even images the editor cannot open, such as PNG entries or non-square and unsupported sizes. Picking one of those closes the chooser with no explanation. Enter in the list does nothing. The chooser should size itself so every text shows in full and grey out lines it cannot open. On those lines Open should say why and leave the chooser up. Enter should open the selected line.

Today the constructor of FrmMultiIconDialog fixes the dialog at 330 by 236 and gives every child a hard-coded rectangle. The labels get 306 pixels, the list gets 206, and the side column gets 88. Form_Activate sets the translated texts but never revisits the geometry, so a longer language string or a larger font is simply cut off. The list is filled with plain strings from list.Lines, so nothing tells the user which entries can be edited. Open takes currentRow() and accepts without any check, even when the row is -1.

For sizing, I keep the old numbers as minimums rather than moving to a layout manager. The dialog has a deliberate design, and the sibling hot-spot dialog is getting the same treatment. I put all geometry in a new Place() and call it at the end of Form_Activate, because that is where the texts change, on construction and on every WindowActivate. The width is the larger of the labels' hint widths and the list plus the side column. The list's width comes from the widest line in its Courier font, measured with QFontMetrics, plus frame, padding and the scrollbar extent, so the monospaced columns stay whole. Label and link heights follow their size hints but never go below 18 and 20.

Because Place measures the list's lines, the list has to be filled before Form_Activate runs. That means moving the Form_Activate call after the loop that adds items. Each line becomes a QListWidgetItem. When list.Images is non-empty and IsEditable(i) is false, it gets the palette's disabled text colour. I guard on Images being empty because a caller that fills only Lines should not see everything greyed. The initial selection still honours list.Selected. Selected should now point at the first editable entry, which the image list code probably sets, but that needs a look.

Opening goes through the preview source. Open returns early on row -1. It then asks m_source.ConfirmOpen(row), which is expected to explain why a line cannot be opened and return false. In that case the chooser stays open and m_chosen stays unset. Keeping the refusal and its message in the source, rather than the dialog, fits the existing pattern where the source already draws previews. Every ChooserPreviewSource implementation needs the new virtual, including the real one and the test double. Greyed lines should show no preview, and that is probably the source's job in its preview call as well.

For Enter I install an event filter on m_list and intercept Return and Enter key presses into Open(). QListWidget passes those keys on unhandled, but the dialog has no default push button to take them. It also avoids depending on the current item's activation semantics. The filter returns true only for those keys and passes everything else on to QDialog::eventFilter.

Tests should use a list whose first and last entries are not editable and whose middle one is. The initial row should be 1, and the greyed items should share a foreground colour that differs from the editable one. Pressing Down then Return should call ConfirmOpen(2) and leave Chosen at -1 with result 0. Pressing Up then Enter should accept with Chosen 1. The existing tests need their lists built with image entries so they stay editable. A layout test should check that the texts fit in a long language.